The linear congruential draws pick their vector width from a hand-rolled choice of three builds: a plain one, an AVX2 one and an AVX-512 one, selected by a lane-set switch. This ties the draws to x86 and to the project's own detection, while the sine kernel and the voice pool now compile per instruction set through the SIMD library and let it choose the widest set the processor runs. The draws should follow the same scheme. They should run on whatever the library targets and give the same draws as before for any seed and count.

Today `drawLoop` is a force-inlined function body sitting in an anonymous namespace. Three thin wrappers call it: `plainDraws`, `avx2Draws` carrying the AVX2 attribute macro, and `avx512Draws` carrying the AVX-512 one. `nextFloats` without a variant asks `sinekernel::laneSet()` which to use. A second overload of `nextFloats` takes an explicit `sinekernel::LaneSet` and switches on it. The loop keeps `lanes` states side by side, steps each one `lanes` draws ahead per block using the precomputed `jumps`, and turns each state into a float through `drawOfState`. That conversion puts 32 bits of the state into the mantissa of 2^52, subtracts the 2^52, and scales by 2^-32.

The sine kernel has moved to the SIMD library's per-target compilation and exports its array functions through dynamic dispatch. The voice pool and the kernel's test now use the same pattern, so the draws are the last piece relying on the old attribute macros and lane-set selection. Leaving them as they are would keep that old machinery alive just for this file. The draws would also stay fixed to the three x86 variants.

I am going to make the file include itself through `foreach_target.h`. The loop goes into `lcgdraws::HWY_NAMESPACE` between `HWY_BEFORE_NAMESPACE` and `HWY_AFTER_NAMESPACE`, and everything else stays behind `HWY_ONCE`. There, `HWY_EXPORT (drawLoop)` builds the table and a small `dispatchedDraws` calls `HWY_DYNAMIC_DISPATCH`. `nextFloats` forwards to it. The loop body stays scalar code for the compiler to vectorise, as its comment says, instead of being rewritten with Highway ops. That keeps the arithmetic and the rounding exactly as they are, which matters because the draws must not change. `drawOfState` becomes `HWY_INLINE` so each target inlines its own copy. `drawLoop` loses its forced inline and its `noexcept` because it is now the exported per-target function; `noexcept` stays on the public entry. The file is compiled once per target, so the `jumps` table and any other namespace-scope helpers must live inside the per-target namespace. Otherwise they would be redefined, and I still need to check that nothing at namespace scope escapes.

The variant overload of `nextFloats` disappears. Its declaration in the header has to go, and so do any callers, probably tests that compared the plain and AVX variants, along with the header include for the lane set if nothing else uses it. The draws are integer arithmetic plus one exact conversion and one rounding, so every target should give bit-identical results.

For the edge cases, a `count` of zero or less must still return the seed unchanged. Counts that are not a multiple of the lane width must still finish with a tail in which the last state is returned. The tests should check that the returned seed after n draws matches stepping one draw at a time. They should also check that the draws match a scalar reference for counts around the lane widths, for example 1, 7, 8, 9 and 17, and that splitting a run into two calls gives the same output as one call.